When a backup is split into parts, the split messages in the debug log should name the parts by the backup folder the host gave, such as D:\Backups\Monday\Image. They should never name the module's internal ".incomplete" work path. A host or support reader following the log needs the real location. A restore after the folder moves must still work.

The split-set restore test makes a 130 MiB tree, backs it up split at 100, renames the backup folder, and restores from the new place. It only checks that the restore succeeds. Nothing in it looks at what the debug log says about the split. If the split names parts after the module's work folder (the ".incomplete" path), the log points at a path that never exists for the host. I want the split to report the final backup path. It probably has to get that name up front and not derive it from where it is currently writing. The test fixture needs a way to count exact debug-log messages. The sibling backup-safety fixture does this by reading Dbg.log from the work directory and counting with std::count, and this fixture probably needs the same helper.

The test should pin the exact message "WIM_MSG_SPLIT - now splitting file: D:\Backups\Monday\Image" to 3 occurrences at this size. It should also require that no message equals "D:\Backups\Monday\Image.incomplete". That check is an exact-match count, so it catches a whole-message leak of the work path, not a substring. Renaming the folder afterwards still checks that the parts carry nothing tied to the old location.